The test that feeds each bad IDL input through the parser only compares the parser's error text. It never checks what a user sees when schemout itself meets a broken file. I want every bad-input case run through a whole program run. Each run should give exit status 1, the two-line report on standard error, nothing on standard output, and leave no file in the work folder. The shared server-IDL fixture should also be referred to by its new name, server_idl.

Today EveryBadInputGivesItsMessageOnItsLine loops over the cases from readBadInputs and compares parseError(c.input) against errorReport(c.line, c.message). That pins the message and line, but only at parser level. Nothing guarantees that the driver passes that report to standard error unchanged, exits with 1, stays silent on standard output and writes nothing before it gives up. Those are the things a user relies on when a run fails.

For each case I create a testing_support::TempDir and write the input as "bad_.i". Then I call runSchemout in-process with the arguments "schemout" and "bad_.idl", the temp folder as work directory, and two ostringstreams for output and error. The driver test pairs "ABC_.idl" with "ABC_.i" in the same way, so I expect it to look for "bad_.i". I could launch the built program through runProgram as the driver test does. With at least 40 cases, though, spawning a process each time is slow, and the in-process entry point covers the same path.

I pass an empty EmitterList. So the check that listFolder returns only "bad_.i" mainly catches files the driver itself might create before or during parsing, and that is the point. Every expectation carries c.name so that a failure names its case. The TempDir, writeFile and listFolder helpers need the testing/test_files.h include. The fixture is renamed from servspec_shaped to server_idl, so the dump test and the driver, robustness and member-descriptor tests all read server_idl.i, and the expected dump becomes server_idl.model. The parser's state() accessor is going away, and whether parseError still has callers needs a look.